The teacher's password file, Files/Pp.qms in the user folder, is used by both the program and the introduction. Each one has to work out where that file lives on its own. I want its location defined once, next to the code that reads and writes it, so the two programs cannot drift apart.

The password file header already explains that both programs keep the file at Files/Pp.qms in the user folder. Yet it offers only readPasswordFile and its companions, all of which take a ready-made QString path. So each caller probably joins the user folder and the file name itself. I will add one function that takes a platform::AppPaths and returns paths.userFiles() with "/Pp.qms" appended. Both programs can then ask for the path instead of spelling it out.

In the header I forward-declare qm::platform::AppPaths rather than including its header, so files that include the password header do not pull in the platform paths. Only the .cpp includes platform/app_paths.h. The join assumes userFiles() returns the folder without a trailing slash, which I should confirm. The callers in both programs still need a look so they switch to the new function. A test should pin the returned path as exactly userFiles() followed by "/Pp.qms".